The context header declares RunMode and ServerAction as plain enums. Their bare names (Wizard, Silent, NoAction, Restart, Reboot) leak into every file that includes it. It also pulls in the full server session record even where only the run mode matters. Both should become scoped so the names stop polluting the global namespace, and every use across the tool and its tests must still compile and behave exactly as before.

Today RunMode is an unscoped enum with Wizard and Silent sitting at global scope. So ConnectLocal, ConnectRemote and DoServerConnection compare runMode against bare Silent. Once the header makes RunMode an enum class, those comparisons no longer compile and have to say RunMode::Silent. The same goes for the checks in the entry point and every test that passes Wizard or Silent to ConnectToServer or assigns runMode. The behaviour stays as it is. Silent runs still go through RetryConnect with connectTimeoutMinutes. Wizard runs still connect once. Only the silent path still calls ForgetPassword.

A scoped enum has no implicit conversion to int. The test that streams c.mode into a failure message therefore needs an explicit static_cast<int>. ServerAction becomes scoped too, so every use of NoAction, Restart or Reboot elsewhere probably still needs a look. The header now only forward-declares ServerSession, so the entry point has to include core/server_session.h itself. The existing tests already pin the behaviour: silent retries, a single wizard attempt, and only the silent run forgetting the password. They should pass with only the scoped names and the cast changed.